Each test suite finds its reference data in its own way. The texturemeter window test reads expected.json through a compile-time data directory macro and parses it with Qt's JSON classes. The core reference test uses a separate small JSON parser. The lesion window tests hard-code their own photo path and click coordinates. So the same reference results are parsed by different code, located by different build macros, and can drift apart. The texturemeter window test should read the reference runs from the same shared test-data source as the other suites, and it should compare exactly as it does now.

The window test's referenceRun currently builds a path from TEXTUREMETER_WINDOW_TESTDATA and reads expected.json with readAll. It parses the file with QJsonDocument, walks the "texturemeter" array, and returns a QJsonObject copy of the entry whose x, y, side and variant match. If none matches it stops with qFatal. checkAgainstReference then pulls "columns" out as a QJsonObject. It treats a null entry as "the field must be empty", compares an entry with "value" at 1e-6 for columns 2, 5 and 14 and at 1e-12 for the others, and for any other entry checks that the result is close to one of "possible_values". It also checks S1 under "sampling".

The problem is duplication. The core reference test is moving to a shared test-data helper that serves the runs as nlohmann::json, and the window helper header now locates photographs through morph::testdata::path. This file is the last one that reads expected.json on its own and with its own macro. I'll have referenceRun iterate morph::testdata::texturemeterReferenceRuns() and return a const reference into that shared data. The helper probably holds the parsed document for the whole test run, so the reference stays valid. That needs a look when I confirm how the helper stores it.

I could keep the Qt JSON code and only change where the path comes from. That would still leave two parsers interpreting one file, and any rule about nulls or possible values could differ between them. Using the same json type as the core test keeps the interpretation in one place. It also lets me drop the QJsonArray, QJsonDocument and QJsonObject includes. The nlohmann and testdata declarations probably arrive through the window helper header, which now includes testdata/reference_data.hpp. I should check that this file actually includes that header.

The conversion has semantic edges. The Qt code used value(), which quietly returns an undefined value for missing keys, and toInt() or toDouble() then read it as zero. With at(), a missing key now throws. So a missing column counts as an error, as it already did, not as "expect empty". That is stricter and I think better, but only is_null() should keep meaning "empty field". The comparisons run.at("x") == x and run.at("variant") == variant rely on nlohmann's comparison with int and std::string, so the variant parameter becomes std::string and the callers must pass std::string rather than QString. want.contains("value") still picks between an exact value and the possible-values path. The get<double>() calls keep the same numbers the old toDouble calls produced.

All other parts stay as they are: the 14-field row check, the name in the first field, the tolerances per column, and S1 to 1e-12. Callers of referenceRun and checkAgainstReference elsewhere in this file need the new argument types. The TEXTUREMETER_WINDOW_TESTDATA definition can probably go from the build once nothing else uses it, and that needs checking. The tests themselves are the check. The same reference runs must still pass against the window's written results, and a run that does not match must still reach qFatal rather than return a dangling reference.